The inverse-erf accuracy test carries its own copy of the "measure every distinct slot of a function and check it stays within its ULP bound with no mismatches" routine, including building the worst-case and mismatch diagnostics by hand. That logic is probably repeated in other kernel tests. Each test should state only which function and range it checks, with the failure reports staying just as informative.

Right now, for each entry in kRanges, the test looks up the function with nrx::accuracy::find_entry and asserts the entry is non-null. It fills in Options (600 samples, range mode, lo/hi) and runs measure_slots over distinct_slots. For every result it joins the describe() output of the worst and bad samples into one string, then checks that max_ulp is at most bound and that mismatches is zero. The failure message carries the function name, the range and the slot. None of this is specific to inverse erf. It is the general check of a measured entry against its bound, so it belongs in a shared test helper. I'm putting it in a within_bound header under the zar kernels tests, as nrx::test::expect_within_bound, and having it take the function name, the Options and a context label.

The test keeps ownership of Options, since the sample count and range are what differ between tests. The "[lo, hi]" label is built with ::testing::PrintToString so the bounds print the way gtest prints them. The helper has to keep the same checks: a missing entry is a fatal failure for that function, plus per-slot ULP-bound and zero-mismatch expectations. Because ASSERT_NE inside a helper only returns from the helper, the loop will go on to the next range after a missing entry. That is acceptable, and arguably better. Other tests probably carry the same block and should be moved over to the helper too.